The trace window ignores the application's zoom setting. Its table keeps a fixed 12-pixel font and fixed row heights however far the user zooms, so it looks out of place next to the other windows. Zooming should scale the table's text and row height, and returning to 100% should restore the original size.

The trace window builds its table with the system fixed font set to a 12-pixel size. Vertical sections use a Fixed resize mode so that every row is as high as the font and the view never measures rows one by one. Nothing ties that font to the zoom level, so the text and the default section size stay put when the user zooms. The window has to take the zoom factor into its font and recompute the default row height whenever the zoom changes. It should also probably start at the current zoom if it opens while zoom is not at 100%. The scaling should start from the 12-pixel base each time, not from the current size, so that repeated changes do not compound.

The existing test that opens the trace window is the natural place to pin this down, using the shared zoom setter. At 200% the table's pixel size must be exactly double. The row height must grow by more than half, which is a looser bound than exact doubling because font metrics are not strictly linear. Going back to 100% must bring the pixel size back to its starting value, which catches compounding. The test no longer reaches into the window's model, because that accessor is going away, so it can drop the trace model include and pull in the zoom header instead.